The headless kestrin-station service uses more resident memory than the small machine beside the radio can spare. Every thread that allocates keeps its own large memory pool. The station should hold its footprint down without giving up any of its threads.

Today main in the headless station goes straight into argument parsing with glibc's default allocator settings. Under those defaults glibc gives each allocating thread its own arena, up to a limit scaled by core count. The page's server threads, the archive's worker and the journal's syncer each keep an arena of their own, and freed memory stays parked in them. On a small box that adds up to megabytes of resident memory that does no work. I could trim these threads or pool their allocations, but that touches each subsystem and is fragile. Capping the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main is one line, covers every thread, and probably costs little contention at this station's load.

The call must run before any thread starts, so it goes first in main, ahead of option parsing. It needs malloc.h. mallopt is glibc-specific, so if other platforms are built this probably needs a guard, which still needs a look. Setting MALLOC_ARENA_MAX in the service environment would do the same, but it is easy to forget, which is why I put it in code. A test can hardly pin down arena counts. At most I can check that the station still starts and serves under thread load, and compare RSS by hand.